The Bode and step plots in the loop analysis window each carry their own copy of the same setup, marker announcement, pointer readout and signals. The accessibility factory also has to list them by class name. That is duplication, and any new plot would have to copy it all again. One shared plot base is wanted so that behaviour is defined once and adding a plot is cheap.

Today BodeChartView and StepChartView each declare their own markersChanged and readoutChanged signals and their own mouseMoveEvent. They lean on free helpers in an anonymous namespace: prepareChart, and the templated announceMarkers and reportReadout, which exist only because the two classes share no base. The accessibility factory matches both class names as strings. I'll introduce LoopChartView, derived from QChartView. Its constructor takes the title and does the chart preparation plus turning on mouse tracking. It owns both signals and announceMarkers, and it implements mouseMoveEvent once: it maps the pointer into chart coordinates, returns if the pointer is outside the plot area, and otherwise calls a pure virtual readoutAt that returns an optional text. I prefer this hook to keeping the templates, because the subclasses then supply only what actually differs.

In LoopAnalysisWindow the connects can name LoopChartView's signals, since the subclasses no longer declare them. The factory can switch to inherits("LoopChartView") so it covers future plots too. Each subclass's readoutAt should return nothing where there is no curve, which probably means an empty curve. A test should check three things: a pointer outside the plot area emits no readout, a pointer inside emits readoutChanged and shows a tooltip, and both charts still get the Chart accessible role.